The library has exactly one glove link per process. Its sample buffer is a single hard-wired global, and both the reader and the writer of frames go straight to it. That prevents more than one link from existing, and it prevents any link from keeping its samples apart from the exported buffer that GloveGetDataPtr and GloveGetData expose. What is wanted is for each link to publish into a buffer it is given, while the process-wide link keeps feeding the exported buffer that C callers already read.

Today loadSample and publishSample take no buffer. Both wrap the file-local sampleWord in a std::atomic_ref and do an acquire load or a release store of the whole 8-byte word. The acquisition code calls them directly, so every link would share that one word. The link's shared state is moving into a per-instance GloveLink::State. That state carries a pointer to its sample word, which is either the exported one or its own aligned ownSample. The sample helpers therefore need to take the word as a parameter and no longer reach for the global.

I give publishSample a non-const uint64_t& and loadSample a const reference. The reader only loads, but std::atomic_ref requires a mutable object, so I const_cast inside the load and leave a comment saying that nothing is written. The alternative of keeping the global and copying into per-link storage would leave the frame published in two stores, which defeats the single-word design. Whoever constructs the process link still has to obtain the exported word, and a small exportedSample() accessor supplies it. I also note that sampleWord is constant-initialised, so it is valid before any other initialisation has run, even if GloveGetData is called early. GloveGetData itself just passes sampleWord explicitly.

The exchange code has to pass *link.sample for the copy-then-assemble read and for the publish. Tests should check two things. First, a second link with its own buffer never changes what GloveGetData returns. Second, the process link still makes frames visible through GloveGetDataPtr, and a partial read still keeps the earlier bytes.